The resource generator has no artwork for the bomb sprites, whether lit or defused. It also has none for the challenge cauldrons' count plate and parachute, or for the kind icons on the level-select and challenge tiles. Those frames need drawn looks so the levels and menus that use them render properly.

The palette header holds named Rgba constants for each painter: clock rim and fill, cage iron, and so on. Nothing in it suits bombs, parachutes or the kind icons. The new painters could inline their colours, but the file's convention is named, commented palette entries. So I add a black bomb body, a red flash tone, a slate defused grey, a yellow spark, a dark cauldron plate, a parachute red, and a light face with a dark ink for the icons. The icons' face and outline have to read on the campaign tiles, which draw them at low opacity, so the face is near-white and the ink near-black for contrast.

Beyond this file, the pickups painters need paintBomb, paintParachute, paintCauldron, paintPigeonCard and paintKindIcon. The look table needs entries that route the TVL_bomb_, cauldron_parachute, TVL_challenge_cauldron_, TVL_card_pigeon_only_, levelselect_icon_ and challenge_icon_ names to them. paintBomb selects the defused colour from the "_deactivated" name and flashes on odd sequence indices. A test should check that lit bomb frames alternate between the body and flash colours, and that defused frames keep the defused colour and show no spark.